The simulator test suite checks the simulated device only through the test's own raw traffic helpers. Nothing exercises the host application's real serial-port layer and reply receiver against the simulator in real time. So the code path that users actually run, which finds the port, opens it at given settings, sends frames and waits for replies, could drift away from the simulator's behaviour unnoticed. I want an end-to-end test with three parts. The host's port stack should find the device at its configured settings, read its configuration word, and write a new one. It should then see the device answer at the new settings.

Right now the simulator tests build a `Simulator` from command-line arguments and talk to its pty link with their own traffic capture. `writeMovesTheDevice`, for example, checks the simulator's stderr log for lines like "host 1200,o,?,1: 55 | device 1200,o,7,1: 55". That proves the simulator is right. It does not prove that the host's production classes (the port, the `Link` bundle, `RecebeResposta`, `Espera`) interoperate with it. Those classes assume a port directory mapping COM numbers to device names. They also depend on a clock and an event pump, and the tests never build any of them.

To plug the real port into the simulator, I need a `PortDirectory` that reports exactly one port. The simplest one is a tiny final subclass in the test file. Call it `OneSlot`: COM1 is present and maps to `sim.link`, and every other port is absent with an empty name. A mock of the serial port would defeat the purpose, so I construct `PosixSerialPort` with that directory and `sim.dir.path()`. I use `SystemClock` and `NullEventPump` so the timeouts are real wall-clock time, and put them together into a `Link`. This means including the host headers for clock, event pump, link, port directory, posix serial port, protocol and waits in the test.

The scenario mirrors what the host does. I start the simulator at 19200,n,8,2 with the stx protocol. A probe at 9600,n,8,1 must time out within `kSilenceMs`. At the right settings, the probe must echo. A programming command followed by a 0.3 s `Espera` must give an OK reply, and `wire::readAnswer` must decode it with format byte 0x07 and speed byte 0x0C. Then I send the end command. For the write, I re-enter programming, wait, and drain stale input with `port.input()`. Then I send `writeFrame(0x0A, 0x08)` and expect an ACK, and a poll must ACK too.

The edge cases follow from the port itself. Reopening at new settings means closing, setting and opening in that order. I wrap that in a small lambda so every step goes through the real `setPortOpen`/`setSettings` path. Leftover bytes after the programming wait could corrupt the next reply, which is why the explicit drain is there. Timeouts are converted from the existing millisecond constants to the seconds the receiver expects.

The test has to pin down three things. After the write, a probe at 1200,o,7,1 must echo, which shows the device really moved. Closing the port and `sim.stop()` must then succeed cleanly. Finally, I register the new slot, `hostPortReadsAndWrites`, in the private slots list.